The RenderEngine owns its renderer, sprites, reward sprites, materials, models, lights and font through raw pointers, and frees them by hand in clean_up and its destructor. That is easy to leak or double-free. It should hold them as owning smart pointers and free them automatically, in the same safe order, with callers still working.

Right now this benchmark-style main casts re.renderer straight to GLRender*. It also iterates re.sprites as Sprite* to hide everything for boardOnly, and picks the first of re.rewardSprites as the cat. Once the engine's containers hold unique_ptr and renderer is a unique_ptr, neither of those compiles. The fix here is mechanical. I take the raw pointer with .get() for the static_cast and for front(), and loop by const reference so nothing is copied or moved out of the vector. Callers keep non-owning raw pointers such as gl and cat, because ownership stays with the engine and these locals live only within its lifetime.

Other places need the same treatment: FrameSignature, GameEngine::setRewards and runFrame, the tests, and the GameEngine constructor that wraps a raw Renderer. The destructor's order matters, because the renderer must be reset last. A test should still find reward sprites accessible, and the GL fixture should get its renderer back from the engine.